Row classification and the calculation disagree on what counts as a "&" range stop in the Part and Name columns. Classification strips any whitespace, so a Name cell holding a full-width space before "&" is treated as a stop even though the calculation does not stop there. Classification should trim exactly the way the calculation does, so the highlighted stops match the ranges actually computed.

Right now isPartStop and isNameStop compare the cell text after QString::trimmed() against "&". trimmed() strips every Unicode whitespace character, including the ideographic full-width space. The calculation trims range stops more narrowly, only blanks and control characters. So a cell like "　&" reads as a stop here but not during evaluation. That mismatch is the bug. isCodeStop goes through cellIs, which I leave as it is, since a bare "&" in the Code column already stops.

I will not write another trimming rule in this file. I will call the trimming helper the calculation already uses, FormulaText::trimBlanks, and add the include for FormulaText.h. That way the two cannot drift apart again. I will put a comment on the stop checks saying they follow the calculation's trim on purpose, so nobody later changes them back to trimmed(). Cells with ordinary spaces, such as "  & ", must still count as stops. The test should keep that case for isPartStop and add a Name cell holding a full-width space before "&", asserting that isNameStop returns false.